Command handlers are registered with bare numeric command ids such as 11, 44, 99 and 100. Nobody can tell which script command a handler serves without looking the number up, and a wrong number fails silently. Registration should name the command it handles.

Right now registerVariableCommands ties do_set to 11, do_get to 44, public to 99 and public.save to 100. Only the comment above each call says which command the number means. The same holds across the project: print is 12, do.refresh is 79, the bitmap commands are 122 to 127, and tests register handlers for 49, 71 and 132. If one number drifts from the parser's command table, the wrong handler runs and nothing reports it. I'll give each id a name in a Cmd enumeration, here Cmd::DoSet, Cmd::DoGet, Cmd::Public and Cmd::PublicSave. I won't add string-keyed registration: that would mean a lookup at dispatch time and would change how commands are resolved.

Each name has to keep the exact value the literal had. Otherwise dispatch changes behaviour with no error. Some handlers are shared on purpose, such as wait and do_wait both using doWait; those stay as two separate names. The Dispatcher's registerHandler probably needs to accept the new type, or the enum must convert implicitly to its id type; I still need to check which. All other registration sites and the tests change the same way. A test should pin each name to its old number and check that dispatching a known command still reaches its handler.